The revert history and the settings globals live in process-wide state. Every window, test and bench run shares them, so each harness has to reset them by hand. A missed reset lets one run leak into the next. The window should hold that state itself, supplied by whoever creates it, so each harness gets a fresh, isolated copy.

Today the widgets bench builds frmMain from the fake services and the temporary folder alone. Its empty() step calls the free function ResetRevertHistory() to clear the history that PushRevert fills. That history is a pair of globals, gRevertHistory and gRevertCount, and the settings values such as gAutoCopy are globals too. So the bench, the window tests and the scenario runner all share one copy, and they depend on explicit reset helpers to stay apart. The plan is to gather that state into an object that frmMain takes by reference and that each harness owns. The tests already in use then change too, passing the object to the constructor and reaching the fields through it. Wrapping the globals in a reset helper for each harness would only hide the coupling.

In this bench that means a Workspace member next to the fakes. It must be declared before window so it is built first and outlives it. It is passed to the constructor, and empty() resets through it. The bench probably still needs its other include, now for Workspace instead of RevertHistory. Every other caller of frmMain's constructor, and the dialogs' context, has to change along with it. Tests should pin down that a fresh Workspace starts with gRevertCount at 0. They should also check that a window's pushes land in its own workspace and nowhere else.